The run's settings and tables, such as Buildings, Pollutants, AnnualMetTable, Roughness, CurrentLevel, RunningMax and the grid sizes, live as many loose globals scattered across the program. That makes it hard to see what belongs to one run, or to reset and reason about it as a whole. The wish is for all per-run state to be held together in one place, with behaviour unchanged.

Today every piece of per-run state is its own namespace-level variable. The annual transmission code reads AnnualMetTable, Roughness, TerrainSigmaCorr, StabilityP and CurrentLevel directly. The input checks read PollutantArg, RowRangeRun and ImpactMetLoaded. The tests assign Buildings, LastBuildingIndex, Pollutants and the rest one by one after ResetRunState(). Nothing ties these together, so ResetRunState has to know each global separately, and a reader can't tell run state from ordinary globals. I'm gathering them into a single run object, TheRun. Every access becomes a member access, and the behaviour and numbers should stay exactly as they are. I'm not threading a context parameter through every function, because that would touch every signature in the call chain. A single named instance keeps the change mechanical and reviewable.

This is a rename across many files, and every reference has to be found. That includes the vector-math tests here, which set up a building, pollutants, the met table and CurrentLevel before calling PrepareBuilding or the annual kernel. ResetRunState probably now just reinitialises the object, and I still need to check that it clears everything the old version did. The existing tests, such as AnnualTransmissionIsTheSameAtEveryWidth, should keep passing with identical bits. They are the guard that nothing changed in meaning.